Some files need to be created with their full content in one step, but only if nothing is already there. Today the only way to write such a file goes through an atomic replace, which silently overwrites a file that another process or an administrator has already put in place. It also gives the new file whatever permissions the umask leaves. I want a way to create a file that never appears half-written, never clobbers an existing one, gets exactly the permission bits asked for, and tells the caller when the failure happened because the file already existed.

Right now `ReplaceFileAtomically` writes to a temporary made by `CreateTemporaryBeside`, fsyncs it, and renames it over the target. Rename is the whole problem for a create-only case, because it replaces whatever is already at the path. Also, `CreateTemporaryBeside` always opens with 0666, so the result is whatever the umask allows. That suits ordinary files but not one that needs specific bits. Opening the target itself with O_EXCL would refuse an existing file, but then readers could see it empty or partly written while content is still going in.

So I keep the temporary-beside approach and finish with `link` instead of `rename`. A hard link fails with EEXIST when the target exists, and otherwise makes the complete file appear in one step. After that I always unlink the temporary: on success the target keeps the data, and on failure nothing is left behind. `CreateTemporaryBeside` gets an optional mode that defaults to 0666, so the existing caller is unaffected. The new path passes the wanted mode masked to 07777. Because the umask can still trim that, I also `fchmod` the descriptor before fsync. The `existed` flag is set only when `link` reports EEXIST, so the caller can tell "someone got there first" apart from I/O errors. A filesystem without hard links simply fails with `existed` false.

Tests should check four things. An existing target is left byte-for-byte unchanged and reports `existed`. A fresh target gets the exact content and mode even under a restrictive umask. No temporary file remains after success or failure. The default-mode behaviour of the replace path stays as it is.